If a plug-in asks to be unloaded from inside its own "Init" and then lets events run before returning, the host can unload it while "Init" is still on the stack. Its code gets unmapped under it. The host should wait until "Init" (or "Done") has returned before unloading. The test plug-ins also need a build that exercises this case.

Today TForm1::UnloadPlugInWhenSafe holds off only while KlientU::ActiveWaits() is nonzero or the thread's loop level is above 1. A plug-in that calls ChatPlugin::RequestUnload inside Init and then spins QCoreApplication::processEvents stays at loop level 1, so the unload can go through and Done runs before Init returns. The host should track whether it is inside the plug-in's Init or Done. I'll add a depth counter to TPlugInHost that a small RAII guard raises around the init() and done() calls, so it also drops when Init throws. I'll expose it as InPlugInCode() and add it to the bail-out condition. The existing retry then unloads once Init has returned.

In this test source, an IMPATIENT build requests the unload, spins events for about 200 ms, and then records "plugin.done" into "plugin.doneInInit". The test builds it as netrpelivy.so, starts it, and waits until nothing is running. It checks that doneInInit is 0, done is 1, and the library is no longer mapped. QElapsedTimer needs its include, and CMake needs the new build.